The summary table read-back test starts Python through its own bare QProcess. It only checks that the process finished within 30 seconds and then parses whatever reached stdout. When Python fails, the test only reports an empty or short row array, which hides the real cause. The test should run Python the same way other external tools are run, so failures get reported consistently and the test stays short.

Right now tableReadBack builds a QProcess, starts python with a small csv-to-JSON script and the CSV path, and waits up to 30000 ms under QVERIFY. It then feeds readAllStandardOutput straight into QJsonDocument. The exit code and stderr are never checked. If Python raises, for example on a decoding problem with the utf-8-sig BOM handling, the first failure seen is QCOMPARE(rows.size(), 1 + 2 + 5), which says nothing about why. The suite probably already has a toolOutput helper that takes a program and its arguments and returns the output as a QString. I want to check that it verifies the run and reports failures before relying on it.

I'll call toolOutput with the same arguments and convert the returned QString back with toUtf8 for the JSON parse. That round-trip is probably lossless, assuming the helper decodes stdout as UTF-8. The JSON holds non-ASCII such as № only as \u escapes, since json.dumps escapes it by default, so this needs no look. The BOM check on the file, the row count and the per-row field comparisons stay as they are. The test should still pin down that Python reads back exactly the header, two and five rows with the expected fields.